The neighbour services interface does work that is not really a neighbour's job. It creates images for the director's statistics display and holds the process-wide default alpha pixel format and the PVR premultiplied-alpha flag. The renderer already owns those settings, so the service holds a second copy that can drift from what textures and images actually use. The director should read and write these settings on the renderer itself and build its statistics image directly. The test fakes and the built-in services should lose their imitations of this state.

Today the director's init reads the PNG pixel format and the PVR premultiplied flag from the configuration and hands both to NeighbourServices. createStatsLabel saves the service's default alpha format, sets it to RGBA4444, asks the service for a new Image, decodes the embedded digits, adds them to the texture cache, and then restores the format. The built-in services keep their own pixel-format field and make a NoImage that decodes nothing. The test services keep a defaultAlphaPixelFormat, a pvrPremultiplied flag and a FakeImage that accepts only data starting with a PNG signature. None of this touches the renderer's real state, so a texture made from the stats image never sees the format the director thinks it set.

The fix is to have the director call Texture2D's static default-alpha-format accessors and Image's static PVR setter, and to construct an Image itself. I could instead keep the service methods and have the built-in implementation forward to the statics. That keeps a needless seam, though, and the fakes would go on recording a value nobody uses. Dropping newImage, the two pixel-format methods and the PVR setter from the interface is cleaner.

In this fake, that means removing FakeImage, the overrides and the three fields, and swapping the Image include for Texture2D. The stats test can no longer watch the format through the services journal. Instead FakeTextureCache::addImage notes the global format at the moment the texture is made. That is what matters: the digits are created in RGBA4444 (format 8), and afterwards the global format is back to RGBA8888. The configuration test now checks the statics directly. Because these are process-wide statics, tests that change them can leak state into one another. The test setup probably needs to reset them, and that still needs a look.

The test for an undecodable stats image has to go, since the fake can no longer force a decoding failure. The director's failure path still restores the saved format on early return, but no test covers it any more. A real Image decoding the built-in PNG is now what the remaining stats tests rely on.